When a hand-drawn trace is matched to a road in the screen picture, the least-cost path search can return a way that wanders far from the trace. Today such a way is still accepted. That is wrong: it is not the road the hand followed, and refining a very long chain costs a lot of work. Such detours should be rejected as "no path".

Right now `Follow` runs `road::LeastCostPath` between the first and last samples. It rejects the resulting chain with `kRoadNoPath` only when the chain has fewer than two points. A chain of any length otherwise goes on to `MeasureOffRoad` and the later refinement. So a path that loops around half the picture is judged only by its off-road share and found share. That lets wrong roads through, and the later stages do work in proportion to chain length. The cause is that nothing compares the chain's length with the trace's.

I'll add a detour cap as a file-level constant next to the other thresholds: at most three way pixels per pixel of trace, plus a fixed 100-pixel slack so that very short traces aren't rejected on pixel rounding. The check goes into the existing early return, so the rejection stays `kRoadNoPath`. It uses `length`, which I take to be the trace length in pixels computed earlier in `Follow`; that is worth confirming. The `searchBytes` accounting still runs before the check. Tests should confirm two things. A trace whose only connecting road is a long detour yields `kRoadNoPath`. A normal trace, and a short one near the slack, still pass.